The end-to-end fault tests for the player fail on a loaded machine even when the player is behaving correctly. Three things go wrong there. A GUI stall is treated as a freeze as soon as the thread's own share of it passes 200 ms. The elapsed-time check gives the panel only a few seconds to redraw. Waits such as the one for "缓冲中" are sized for an idle machine. Each click also sits out a full second for the play panel's busy guard.

I want the tests to fail only on real freezes and stopped clocks. A slow or contended run should pass, and the suite should not spend its time waiting on fixed delays.

Today a GUI stall inside a fault window is excused in two cases. One is when the machine as a whole paused. The other is when the stall, less the time the GUI thread waited for a processor, is at most kStallLimitMs, which is 200 ms. The trouble is that even when the thread is off the processor it may be asleep. It can be waiting on the X server or on a worker that holds a lock, and that worker is itself waiting for a processor. Loaded runs saw that kind of sleep last 200 ms, so the margin is far too tight. A thread that waits 1.6 s for a processor also shows how far off idle-machine assumptions can be.

The freeze I care about looks quite different. A player that waits for the faulty service on its GUI thread, directly or through a worker's lock, waits for one of its network time-outs, which are 10 s or more. So I can set the line at 3000 ms of the thread's own time, kFreezeMs. That is well above the scheduling noise and well below any network time-out.

Raising that bound alone would let through a GUI thread that spends a long time doing actual work. Busy time does not grow much with load; the longest seen within a stall is 130 ms. So I add a second bound, kBusyFreezeMs at 1000 ms, on ranMs. A stall the machine did not make is excused only when both its own time stays within kFreezeMs and its ran time stays within kBusyFreezeMs.

One edge case: waitedMs can be negative, meaning it is unknown. In that case I count the whole stall as the thread's own, so an unknown wait is never excused by arithmetic. The comment and the qInfo label for excused stalls should now say "short of a freeze or made by the machine", because short stalls are printed rather than ignored.

The time bounds change on the same principle. A bound should be one that only a broken player breaks, however slowly the machine draws. timeMoves gets 30 s instead of 3 s, and the wait for "缓冲中" grows from 10 s to 30 s. These waits end as soon as their condition holds, so a healthy run pays nothing extra.

The fixed one-second kPanelBusyMs sleep before each btnNext click goes away. In its place I call the shared waitOutBusyGuard helper. The suites now run the player with KVR_TIME_SCALE, which shrinks the 800 ms guard to about 40 ms, so a 250 ms wait is several times the guard. The other suites drop their own copies of the constant and their page click-guard sleeps in the same way.

The test should pin down three things. A stall caused by the player blocking on the faulty service still fails the run. A stall of a few hundred milliseconds that is not the player's own fault passes, and is listed among the excused ones. Skips still work with the shorter guard wait, so the second clickNext is actually taken.